The data module opens a standing view for every table, even tables that a single window alone shows, such as plans, day details, breaks, special plans and calculation results. It also carries a general-purpose query and a script runner that belong to whoever uses them. A report or other job started beside the application still opens every view, though it only reads through the connection. The data module should keep only what several windows share. A window's own view should still open with the connection and reopen on every new session. Jobs should connect without opening the application's views.

Today Tdatalar builds fourteen DataTable views plus the movement log in createViews(), and wires masters for them. Among them are plan under grup, gundetay and mola under gun, and ozel and hesapsonuc under personel. It also emplaces an islemtable QSqlQuery and a ScriptRunner on the connection. Every window and every job pays for all of this. The only distinction a job gets is MovementLog::Keep, which stops the log from being emptied. Even then finishStart() still opens every view before it checks m_emptyLog. So a report started from the command line opens results, plans and codes it never touches.

Views used by one window shouldn't live here. The problem is that they still need what the module gives the standing views. They must open after their masters are open, and they must reopen when reconnect() brings a new session through reopenDependants(). Failures also have to reach m_messages. I want a keepOpen(DataTable*) entry point that works in two cases. If the standing views are already open, it opens the view now. If they are not, the view waits and opens later with the others. It stays in the reopen set for every later session.

I store these views as QPointer<DataTable> in m_windowViews, because the window owns and deletes its view. A raw pointer would dangle after the window closes, and then the next reconnect would touch freed memory. With QPointer the entry just goes null and viewsToOpen() can skip it. That function returns standingViews() followed by the live window views, so a view whose master is a standing view, like gun_detay under gun, opens after its master. A PC that serves the doors only keeps those views closed, just as it does for the persons and results views. When the connection fails at start, a kept view must stay closed and must not produce a second error.

For jobs I replace MovementLog with Role { Application, Job }. A Job connects and is immediately ready, with no views opened and no log emptied. In finishStart() the Application path then empties the log unconditionally. The name says what the distinction really is now, because it covers more than the log. The report path switches to Role::Job and passes datalar.baglanti() through. cardIds() takes a QSqlDatabase rather than the whole Tdatalar, and ReportRun is handed the connection explicitly. Anything that used islemtable() or isci() has to build its own query or runner on baglanti(). The accessors for the removed tables go, so the windows that used them probably need to construct their own view with the right master and order and call keepOpen. I still need to look at each caller. The destructor now only deletes child models before it removes the connection, since the optional query and runner are gone.

The IniFile/Messages constructor signature stays otherwise the same, with the fourth parameter now taking Role and defaulting to Application. Existing two- and three-argument constructions therefore keep working.

For tests I'll pin four things. First, a window view kept after the module is ready opens at once and shows the current rows. Second, after markLost and reconnect it reads anew and picks up rows inserted in between. Third, once the window deletes it, reconnecting still works and doesn't touch it. Fourth, when login fails, a kept view stays closed alongside the standing views and only one error is reported. The existing partial-open test used molatable() as the example of a view that did open; it should now check guntable() instead.